When something goes wrong at the platform level while a command runs, such as a floating-point overflow, a file that cannot be read or written, or a printer job that will not start, the application has no place to report it. Such a failure should stop only the command that raised it. Whatever that command already did should stay done, and the error should appear in the application's error box, a modal box with an error icon and the usual title. The application must keep running, and later commands must work normally.

Right now the message box module only knows ShowMessage. It builds a modal QMessageBox with no icon, the "Schaubild" title and a single Ok button, and tests can swap the shower out with replaceMessageShower. Menu actions get their handlers through a direct QAction::triggered connect. That means an exception thrown inside a handler goes straight into Qt's event loop, and nothing shows it to the user. I want one place that runs a command's body, catches PlatformError, and shows its what() text in an error box. Everything the command did before the throw should simply remain. I'll give showModalBox an icon parameter so messages keep NoIcon and errors get Critical. The error box needs its own replaceable shower, parallel to the message one, so tests can record errors separately from messages. I'm deliberately not catching std::exception broadly, because only PlatformError stands for "end this command". Anything else is a real bug and should not be hidden.

The header needs ShowError, runCommand and replaceErrorShower. The main form should route every menu entry through a helper that wraps the handler in runCommand and enables the entry, so that entries stay disabled until they have a command. The test should pin down several things. A command that raises Gleitkommaueberlauf stops at that point, while its earlier step is kept. A later command still runs. The error shower receives exactly the Windows-1252 text. Nothing reaches the message shower.